When the Updater cannot read another user's process executable link, it falls back to the kernel's command name in /proc/<pid>/stat. That fallback cannot be tested today, because checking it needs a real process owned by a different user. It also has a gap: an empty name is treated as matching a process whose command name is empty. I want the command-name matching to be checkable on sample stat text, and an empty name should never match. Only then can the fallback's rules be relied on.

Today, `shortNameMatches` sits in the anonymous namespace and does two jobs: it reads `folder + "/stat"` and it parses the result. The parse finds the first '(' and the last ')'. It rejects text where either is missing, where they are out of order, or where nothing follows the ')' closely enough to hold a state. It treats states Z, X and x as an ended process. It then compares the text between the parentheses with at most 15 bytes of the name. `processRunning` calls it only when reading the exe link fails with EACCES or EPERM. A test cannot reach this path without a process owned by another user, so none of these rules is pinned down.

I'll split reading from parsing. The file read stays in `processRunning`, and a pure function takes the stat text plus a name and lives in the public namespace, declared in the header under `#ifndef _WIN32`. I could have kept a folder-path parameter and written fake stat files, but plain text is simpler and needs no file system. While I'm there I'll add a guard for an empty name. With the current compare, "()" against "" gives 0, which counts as a match.

Tests should pin these cases:
- An exact match while the process is sleeping.
- A zombie, which must not match.
- Case sensitivity.
- A command name that is a prefix of the name, which must fail because up to 15 bytes of the name are compared.
- A command name holding blanks and parentheses, which must match thanks to the last-')' rule.
- A name longer than 15 bytes, which matches its truncated form, while a 14-byte name does not.
- Empty parentheses against an empty name.
- Stat text that is cut off before the ')'.